A screen reader user who picks a check item in the calculator's menu (English, stay on top, main-row digits) is not told its new state. A menu opened from the keyboard is not introduced as whose menu it is. Both should be spoken, in the current language, so the user knows what happened.

This file builds the phrases the calculator speaks from the per-language phrase table. So far it has quoting, the "choices not saved" text and refusal texts, but nothing for a check item's state or for a menu opened by a key. I am adding three small builders here. checkState picks the checked or notChecked phrase. checkChosen joins an item's text and that state with ", ". menuOpened joins the control's name with the menu phrase. To support them, Phrases gains checked, notChecked and menu, and every language's table has to fill them in. Each builder takes a Language, and the window passes the calculator's current one. After a language toggle, that makes the state come out in the newly chosen language.

I keep the wording here, not in the window code, so it stays in one place beside the other spoken phrases and can be tested without Qt. A test should check the exact joins: the Russian "Поверх других окон, отмечено", "не отмечено" when the item is off, and "Индикатор, меню". It should also check the English forms once those phrases exist.